In each tile of the line window, the state line is always drawn in the big font. A long state such as "FAILED past-end" does not fit the tile's width and is cut off, so the user cannot read the state. Long states should stay fully readable, while short ones keep their large, prominent look.

PaintTile draws three lines through a local draw lambda. lines[0] and lines[2] use m_midFont, and lines[1], the state, always uses m_bigFont. The lambda draws the text and then moves y down by the font's tmHeight plus 2. Nothing checks whether the state text fits, so a long state in the big font runs past the tile's width and is clipped. I will measure the state in m_bigFont before drawing it. I select the font into dc and call DrawTextA with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, then put the old font back. If the measured right edge is greater than width - 2 * pad, I draw the state in m_midFont instead.

I fall back to the existing mid font and not to a shrink loop or ellipsis, because the tile already uses that font and the state should be shown whole, not truncated. The flags need to match the ones the lambda draws with, which I still need to check. Otherwise the measurement can disagree with what is actually drawn. A test should cover two cases: a short state stays in the big font, and "FAILED past-end" switches to the mid font and is not cut. A state that is too wide even in the mid font can still be clipped.